When the portal's screen-cast back end or the compositor goes away mid-recording, or the shared monitor is unplugged, the recording should end with a finished file and a cause that says the shared monitor's stream was removed. Today the recorder cannot tell that the shared node is gone, and the stream could end up linked to some other node.

Right now TPipeWireStream only listens to core and stream events. It connects with AUTOCONNECT and MAP_BUFFERS to the node the portal handed over. When that node disappears, nothing names the cause, and without DONT_RECONNECT PipeWire may move the stream to a different node. The mid-recording test currently expects "PipeWire stream was closed" as the cause. I want it to expect that the stream "was removed".

Polling the stream state would not tell me which object vanished. So I'll take the core's registry in Connect right after the core listener, keep the node id in Node_, and have global_remove call Fail with a clear message when that id matches. I'll also add PW_STREAM_FLAG_DONT_RECONNECT so the stream never drifts to another node. Registry_ needs a forward declaration and a member, plus a new hook and events in TListeners. In the destructor the proxy must be destroyed after the stream and before the core disconnects. If pw_core_get_registry returns null, I skip the listener. The test should run both the portal back-end and sway cases and check the cause text.